The rule for a billing item's total is copied into several places: the revision screen, the item listing, the client screen and the billing generator. Each copy multiplies unit price by quantity only when Calcula is "0", and otherwise returns the unit price. Each place should use the one rule already kept in the billing-items rules, so that the totals cannot drift apart.

Here valorLinhaRevisao reads VlrUnitario, Qtde and Calcula from the dataset and works out the total inline. When Calcula equals "0" it returns unitario times Qtde, and otherwise it returns unitario alone. LinhaCobranca::Total in the billing-items rules uses the same condition on struct members, so the rule lives in at least five places. I want a free function, ValorItem(qtde, vlrUnitario, calcula), in the item rules. Total will delegate to it, and each dataset-based copy will call it. That is better than building a LinhaCobranca from the row just to call Total, which would mean filling fields that don't matter here.

In this file I include the ItensCobranca header and reduce the helper to one call. The argument order is quantity, unit price, flag, and it is easy to swap the first two by mistake. The comparison stays an exact match to "0", so a blank or null Calcula still returns the unit price alone. A test should pin Calcula "0" with a quantity above one, Calcula "1", and an empty Calcula.